When two administrators edit the same import definition in the Excel import window, the later save silently overwrites the other's changes. Saving should instead be refused with a clear message when the stored definition changed since the user opened it, leaving the other user's edit intact.

Today `saveDefinition` only checks that the row still exists in XlsImport before updating it. It then writes the edited fields over whatever is stored. Another user's edit made in between is lost without warning. I want the window to pass in the definition as it was shown, which is `m_defs[m_row]`, or nullptr when appending or when no row is selected. The save then compares it with `loadDefinition` inside the transaction. If they differ, it refuses with "导入定义已被其他用户修改，请关闭窗口后重新打开". This needs defaulted `operator==` on Column and Definition. The existence check should lock the row through `dialect::lockRows` so the comparison and the update can't race. The parameter defaults to nullptr, so other callers keep the current behaviour.

The test should start an edit, save a rename as another user, change `edtName`, and then check three things. The window's save returns false. The dialog shows the exact message. The stored name remains the other user's. The test then moves back to row 0 so the rest of it runs unaffected.